Building the limit record means paying for a full deep copy of the cage level's topology. `PostProc` writes a copy of the cage topology into the target `VemoTopoN_Object` and then fills the limit record against it. Most callers throw the cage level away right after, so the copy of every vertex, edge and surface row is wasted time and memory on large meshes. I want a way to get the same target topology and the same limit points, bit for bit, by taking the cage's topology over rather than copying it. The cage is left unusable until it is sized again.

Today `PostProc` probably fills `topo` from `cage.Topo` with a deep copy, points `limit` at it, and then runs `PostProcMain`. The comment on `PostProcMain` calls it the copy steps alone, into a record already pointing at and sized from the topology. Those steps read the cage in two ways. `CopySurfacePosInner` checks `cage.Geom.Surface[...].SubdivType` and `cage.Topo.Surface[...].NumSurfaceVertex`. `CopySurfacePosRadialOrigin` reads `NumSurfaceVertex` from `cage.Topo.Surface` to pick the unit and to bound `b`. The level2 and tmp paths do the rest.

The copy only exists so that `topo` can outlive the cage. If the caller gives up the cage topology, exchanging the arrays costs nothing. That needs a `Swap` on `VemoTopoN_Object`, which swaps Vertex, Edge and Surface in turn. `VemoTopoN_Surface` needs its own `Swap` that exchanges the unit and subtype row holders, the subtype row count, the record vector and `m_NumSurface`. Because the rows are held by owning handles, the records keep pointing into the rows they came with, so nothing has to be rebuilt. I still need to check that the vertex and edge parts have an equivalent `Swap`.

Once the swap is done, `cage.Topo` holds whatever `topo` had before, often nothing. So I can't just call `PostProcMain(cage, ...)`: the surface steps would read the wrong surface part. One option is to swap back temporarily or point `limit` at `cage.Topo`. But the whole point is that `limit` refers to `topo`. Instead I give the two surface steps overloads that take the cage's surface topology and surface origins separately. The existing `cage`-taking versions become one-line wrappers, so `PostProcMain` and `PostProc` behave as before. `PostProcTake` passes `topo.Surface`, which it just took over, and `cage.Geom.Surface`. The geometry is not swapped, so it still lives in the cage; the swap writes into `cage.Topo`, and that is why the new function takes the cage non-const. `CopyVertexPos1` and `CopyEdgePos` read only level2 and write `limit`, so they need no change. Any step of `PostProcMain` that writes cage positions into the vertex records should probably not run. Those `CagePos` values travel with the swapped topology, and I still need to check which step that is.

Edge cases: if `topo` was non-empty, the cage now owns its old arrays and must be sized again before any use, so the header comment says so. `limit.Reset(&topo)` has to come after the swap so it sizes from the taken topology. Passing `cage.Topo` itself as `topo` would turn the swap into a no-op and leave things consistent, but that is an odd call and I won't design for it. `src` stays unused, as in `PostProcMain`.

Tests: a `TopoNSwap` test swaps a filled L-shape into an empty object. It checks that the connect row, surface unit and edge record addresses are the ones it came with, that the source is empty, that rows are owned, and that the shape is intact. It then swaps back. In the limit tests, I run `PostProcTake` on a copy of the cage for a few meshes, including irregular faces and a wavy grid. The test asserts:
- the cage's vertex count drops to zero;
- `info.Topo` is the target and the invariants hold;
- edge smoothness and the vertex of side 1 match the copied topology;
- every limit point (vertex Pos and `CagePos`, edge points, unit and radial points, origins) equals the `PostProc` result exactly, component by component.